Writing a take as 24-bit integer samples is slow. Converting the float samples to packed three-byte little-endian values is most of what writing costs, and today each sample is clamped, scaled and then written one byte at a time. I want the 24-bit path to be noticeably faster. The bytes in the file must stay exactly the same as now for every input: the same clamping to ±1, NaN written as zero, the same truncation, and buffers whose length is not a multiple of any block size. The 16-bit and 32-bit paths need not change.

Right now the Int24 case of SampleFormatConverter::convert runs a plain loop. For each sample it calls toInt24, which clamps through clampUnit, maps NaN to zero, scales and truncates. It then writes the low three bytes of the result as three separate byte stores at out + 3 * i. Three-byte elements have no natural machine word, so the compiler probably cannot turn this into wide stores. Since this loop is most of what writing a take costs, that is where the time goes.

Four 24-bit samples fill exactly twelve bytes, which is three whole 32-bit words. So I will work on four floats at a time. I load them into a GCC/Clang vector type, apply the same clamp against 1 and -1, replace NaN with zero using the x == x test, multiply by kInt24Scale and convert to int32 with __builtin_convertvector, which truncates as the scalar cast does. I mask each code to 24 bits so negative values do not spill sign bits into the next sample. Then I shift and OR the four codes into three words. On little-endian hosts each word goes out with a single memcpy. Elsewhere I fall back to LittleEndianBytes::store32, chosen with std::endian, so big-endian output stays correct. A table-driven or fully scalar rewrite would not remove the byte-at-a-time stores. Reusing clampUnit inside the vector helper would not vectorise either, so the vector helper has to repeat its rules and must agree with them exactly.

Edge cases: counts below four, and the last count % 4 samples, fall through to the existing scalar loop, which I keep unchanged. The order of the clamp matters for NaN. With the > and < comparisons NaN passes both unchanged and is then zeroed, and infinities clamp to ±1. Negative zero and tiny values truncate to 0. The loop bound i + 4 <= count avoids overflow past the end.

The test should write a block through BwfFileWriter with a length that is not a multiple of four, such as 47. It should cycle through eleven awkward values: ±1, ±0.25, ±inf, NaN, 1.5, -0.0, 1e-9 and 0.5. Because eleven and four are coprime, each value lands in every lane position, and the first three values also land in the tail. The test then checks every three-byte little-endian value in the file against the expected masked code.